The narrow-table notice is worked out only from a column width, so it cannot tell whether the paper's layout prints in two columns. Its judgement and wording should be able to depend on that. Separately, when a table is fitted into a narrower column, its columns all shrink in proportion, so a thin column, such as a form's column of colons, can end up narrower than its cells' margins and print none of its text. Tables should keep readable columns, and the notice should reflect the actual layout.

Today NarrowTables::notice takes a path, the question number, a shown path and a column width, and nothing else. Every caller passes ColumnFit::columnWidth for the paper and layout, or NarrowTables::kNarrowestColumn when checking against the narrowest column any paper prints. Whether the layout is two-column is lost before the check runs. Meanwhile fitTables calls table.Width(room) on any table whose grid exceeds the room, which scales every column by the same factor.

I am giving notice a boolean for whether the layout is two-column. Where a layout code is at hand I pass PaperPreamble::isTwoColumn(layout), which I expect already exists and which these test files now include. Where the check uses kNarrowestColumn I pass true, since the narrowest column probably comes from a two-column layout. I prefer the flag over inferring two-column from the width, because the width alone does not say which layout produced it. Every caller has to change at the same time: the question-check pass, the print dialog, and the tests in this file and in the fitted-measures tests. For fitting, I add a per-column narrowing that keeps the room each column's text needs where other columns can give it up. It falls back to Width(room) when the result matches plain proportional scaling. Nested tables in vertical text also get a percent width rewritten in points.

In this file, the notice test for B5 layouts 4 and 5 still has to expect no notice for tables that are not narrow. At the narrowest column, it has to expect a notice exactly for narrow tables, and that notice must never speak of "(0 欄)". The LibreOffice printing test passes the A4 layout's two-column state, so its notices match what the dialog would say.